The new typed column fields that bind ODBC buffers have to write and read dates and name column kinds exactly as the backup row code does. Those pieces are private to the row code today, so the fields would carry their own copies, and the two file forms could drift apart.

The row code keeps `KindWord` in an anonymous namespace and uses it only in `ThrowBadValue`. Dates are written by `DateForm`, which builds a string with snprintf in the 2001-03-07 14:05:00 form. The new field classes, such as `CTextField` and `CIntegerField`, write straight into a line and read from a `string_view` cursor. A date field will need the same form and the same error wording without going through a whole row. I will declare `ColumnKindWord` in the header and move it out of the anonymous namespace. I will also add an appending date writer, `AppendDateForm`, because the fields build one line and a temporary string per value is wasted. Its counterpart, `ParseDate`, returns nothing instead of throwing, so each caller can raise its own `BackupFormatError` that names the column.

Reusing these rather than copying them keeps one definition of the format. The date reading that `ParseRow` does today probably needs a look, so that it goes through the same parser. The parser splits the text on '-', '-', a blank, ':' and ':'. Any text that does not fit that shape must give nothing. Tests should round-trip dates that fall in both clock-change hours and ones like 1999-12-31 23:59:59. They should also check that malformed text gives nothing, and that the field output matches `FormatRow` for the same values.